The application's buttons come in two looks only: plain, or filled with the accent colour. Actions that take something away, such as voiding or cancelling, therefore look as inviting as confirming ones. We want a filled red button style for destructive actions, with its own hover and disabled looks, in both light and dark themes.

AppTheme::styleSheet builds one application-wide sheet through chained QString::arg calls. Plain QPushButtons get the control colours, and a button with the dynamic property accent set to true gets a filled accent background, a hover shade and a disabled look that reuses the stroke and disabled-text colours. Nothing marks a button as destructive, so callers can only choose accent, which gives the wrong signal. I add a parallel danger="true" selector instead of recolouring buttons one by one in their dialogs. That keeps the look in one place and lets it follow theme switches. The fill is c.red with onAccent text. On hover it goes lighter(110) in dark mode and darker(115) in light mode, matching how accent hover leans toward a lighter shade in dark mode. Disabled looks exactly like a disabled accent button, so a disabled danger button does not still read as red.

The new colours become %13 and %14 in the last arg call. I have to check that no placeholder after %12 is already taken, or they would collide. Callers set the property and add a trash glyph for the button icon. A test should check that the sheet contains the danger rules and that no placeholder is left unfilled.